The check that reads back freshly printed PDFs flags perfectly good large files as unreadable when the machine is busy, because the reader gets too little time. Failures also give too little context. Only real failures or genuine hangs should be reported, with enough detail to diagnose them.

Right now unreadablePdfs starts the text-extraction tool on each recent PDF and waits 30 seconds. If waitForFinished times out, or the exit code is non-zero, the file goes into the output with whatever stderr held. A long document on a loaded machine can simply take longer than that, so a slow but successful read is reported the same way as a broken file. The message also can't tell a timeout from a failure: after a timeout stderr is probably empty, and nothing says how big the file was. A crashed process isn't caught as such either, since only exitCode is checked.

I'm raising the wait to two minutes rather than dropping the limit, because a reader that truly hangs must still count against the file. I'm also splitting the two outcomes. A timeout gets its own message. A finished run fails if exitStatus isn't NormalExit or exitCode is non-zero, and its message includes the exit code and stderr. Both messages carry the file size. A test should check that a non-zero exit produces the exit-code message, that a clean run increments *read, and probably that a crash is now reported.